On Windows the program keeps its settings in the registry, not in a file. The user cannot see, copy or delete them easily, and tests cannot redirect them to a scratch directory the way they do on Linux. Settings should be kept in a single file on Windows as well, under the user's application data folder.

Right now open() builds QSettings with QSettings::NativeFormat in the user scope. On Linux that gives ~/.config/zelvar/zelvar-data.conf. On Windows NativeFormat means the registry. The tests' scratch settings call QSettings::setPath with NativeFormat, and on Windows that has no effect on where the registry keys go. A Windows test run would therefore probably read and write the user's real settings. I want IniFormat on Windows only, which gives %APPDATA%\zelvar\zelvar-data.ini. Linux keeps NativeFormat, so existing Linux files are untouched.

I'll choose the format once, as a constant next to kOrganization and kApplication. The scratch-settings helper must pass that same constant to setPath, both when it sets the scratch path and when it restores the original one, or the redirect misses on one platform. The port-map test that checks the file exists has to expect the .ini name on Windows and the .conf name elsewhere. That test pins down the whole point: the settings land in the scratch directory and nowhere else.